Installed resources are looked up only at share/ovix beside the lib folder that holds the library. When the library and data directories are configured differently at install time (for example lib64, or a custom datadir), empty.gif is not found. The lookup should follow the actual install layout.

Right now installedResources uses dladdr on its own address to find the shared library, canonicalizes that path, then climbs two levels and appends share/ovix. It returns that folder only if empty.gif is a regular file there, and otherwise nullopt. The two-level climb assumes the library sits exactly one directory below the prefix and that data lives in share/ovix. Both are install-time choices, so a nested or renamed libdir or datadir breaks the lookup without any error.

Instead of guessing more layouts, I want the build to supply the path from the library's directory to the resources folder as a compile definition, OVIX_RESOURCES_FROM_LIBDIR, and append it to library.parent_path(). The build files probably need to compute that relative path and define it. If the definition is missing, compilation fails. The empty.gif check stays as it is. A test should install with a non-default libdir and datadir and confirm the function still finds the resources.